Every video export now has ffmpeg read the frame files back from disk and decode them again. This includes the MP4, the GIF and their boomerang versions. It happens even when the app already holds every picture in memory at the output size. That costs a JPEG decode, and for boomerangs with a smaller output also a scaled copy, on every step. When the pictures are kept, I want ffmpeg to take them directly, already at the output size. The result should look the same: the same colour description and the same palette handling for the GIF.

Today mp4_command, scaled_copies_mp4_command and gif_command all start from frame_input on a file pattern. gif_command puts a scale filter in front of the palette chain whenever output_size differs from frame_size. The palette chain itself (showinfo, split, palettegen, paletteuse) is written inline in gif_command. The export code now has kept pictures already sized to the output. So what I need are commands that read raw pictures from standard input at output_size, with no image2 decode and no scaling. The runner side already has a fed run that takes an input source, so only the command builders are missing here.

I'm adding one shared raw_input helper for the rawvideo, pixel_format, video_size, framerate and "-i -" arguments. raw_mp4_command feeds yuv420p. It keeps setsar=1 and jpeg_colours so the stream is tagged like the videos encoded from JPEG frames, and it reuses h264_output. raw_gif_command feeds bgr24, clamps fps with std::min against gif_max_fps the way gif_command does, and never scales. I'm pulling the palette chain out into a gif_filters constant so the two GIF builders can't drift apart.

The caller falls back to the file-based commands when any picture is missing, so the old builders keep producing exactly the same arguments. Boomerang GIFs pass 2 * count as the frame count, and the builder just uses whatever count it is given. Tests should pin the full argument lists for both raw builders. They should also check that video_size follows output_size rather than frame_size and that the GIF rate is capped. A recorder that reads the fed bytes can confirm each picture's size matches the pixel format, which is 1.5 bytes per pixel for yuv420p and 3 for bgr24.